The GL call recording in the test support code does not follow the project's formatting conventions. Single-statement `if` and `for` bodies have no braces, several short functions are squeezed onto one line, and some lines, including inside the interposing macros, run past the column limit. The file also has no opening comment saying what it is for. I want it to read like the rest of the test code and to pass the formatter without diffs, so the style stays consistent across the test support. Nothing about how calls are counted or forwarded may change.

This file does two jobs. While a `GLCallCounter` exists, it swaps counting wrappers into GLEW's function pointers: each `CountingWrapper<Slot>` keeps the original pointer and restores it on uninstall. It also defines a set of GL 1.1 entry points in the test binary that record their arithmetic arguments and then call the driver's function of the same name, found through `driverFunction`. The logic is fine. The problem is style. Guards like `if (!*Slot) return;`, `if (active) throw ...`, and loops in `count` and `callsOf` have bodies without braces. `total`, `calls` and `reset` are one-liners. Some lines are too long, such as the `recordGLCall(makeCall(...))` line in `GLCALLCOUNTER_INTERPOSE` and the `glColorMask` interposition.

My plan is a formatting pass that keeps behaviour exactly as it is. Every conditional and loop body gets braces. That includes the `argCount < GLCall::maxArgs` check inside the `if constexpr` in `addArgument`. The bound stays as it is, so extra arguments are still dropped silently. The one-line member functions get spread over normal bodies. I also add a short comment at the top describing the two recording mechanisms, to match the header comments the neighbouring test files are getting.

The `GLCALLCOUNTER_GLEW_FUNCTIONS` X-macro needs special care. Its entries are laid out by hand, several per line, with aligned continuation backslashes. A formatter would reflow them, and the list would become harder to scan and extend. The comment above it invites people to add an entry point there. So I fence the macro with `clang-format off` and `clang-format on` rather than accept whatever layout the tool produces. I considered rewriting the list as one entry per line, but that would make it long and noisy for no gain.

In the interpose macros, I split the `recordGLCall(` call across two continuation lines. Every line in a multi-line macro still has to end in a backslash, so I realign all the backslashes in both `GLCALLCOUNTER_INTERPOSE` and `GLCALLCOUNTER_INTERPOSE_NO_ARGS` to one column. If I miss one, the macro breaks in a confusing way. The `glColorMask` invocation can wrap its argument tuple onto a second line. Macro arguments may span lines, and the parenthesised `Args` group still expands through `GLCALLCOUNTER_UNPAREN` unchanged. I also need to check that the expanded function signatures stay byte-compatible with the C declarations inside `extern "C"`. Nothing about the parameter lists changes, so they should.

Other test files are being tidied the same way: using-declarations move inside anonymous namespaces, and header comments and braces are added. This file's public names in `testsupport` and `testsupport::detail` stay put. Callers such as the frame tests, the shader tests and `FakeGLErrors` need no edits. The behaviour around a second counter also stays the same: constructing one while `active` is set still throws `std::logic_error` with the same message.

No new test is called for, since nothing observable changes. The existing tests that rely on the counter must keep passing with the same counts, names and argument values. That covers the frame tests checking `glLinkProgram` and `glCompileShader` counts, and the primitive tests reading `glVertex4f` arguments through `callsOf`. A second check is that running the formatter over the file afterwards produces no changes, with the fenced X-macro list left as written.